The Linux volume watcher does not reliably report mounts and unmounts. It runs on its own GLib main context, but the mount-change notifications it relies on arrive only on the default main context. So on any context other than the default, changes after start-up go unnoticed. Only the initial scan of volumes that were already present takes effect. The watcher should react to mount table changes on its own context, whatever thread drives it. It should also respect the configured mountinfo path instead of always following the process's own mount table.

Right now `start()` pushes `impl_->ctx` as the thread-default context, calls `g_unix_mount_monitor_get()`, pops the context, and connects `Impl::onChanged` to the monitor's "mounts-changed" signal. The comment there assumes the monitor signals on whatever context is thread-default when it is first obtained. In practice the monitor delivers its signal only on the default main context. A watcher that owns a separate context therefore never gets `rescan()` called on a change. The one idle source queued in `start()` still reports pre-existing volumes as mounted, which is probably why the fault stays hidden. The monitor also ignores `opt.mountinfoPath`: it watches the system table no matter what the options say.

I don't want to fight GUnixMountMonitor's context rules. I'd rather go one layer down. The kernel marks the mountinfo file with POLLPRI|POLLERR whenever the mount table changes, so I can open `opt.mountinfoPath` read-only with O_CLOEXEC myself. I then build a `g_unix_fd_source_new` source on G_IO_PRI | G_IO_ERR and attach it to `impl_->ctx`. That puts the callback on exactly the context the caller chose and ties the watched file to the option. `onChanged` becomes a gboolean fd-source callback that runs `rescan()` and returns G_SOURCE_CONTINUE. The `monitor` and `signal` members are replaced by the descriptor and the source id. I can't keep using the monitor with a smarter context dance, because the limitation is in the monitor itself.

For teardown, the destructor already looks up the idle source by id on `ctx` and destroys it. I'll pull that into a small `drop(guint id)` helper that does nothing for a zero id, and use it for both the idle and the watch sources. The descriptor is closed only after its source is gone, so the main loop never polls a closed fd. If `open` fails, I leave `watch` at zero and keep the initial idle scan. The watcher then degrades to reporting start-up volumes instead of failing, and the destructor skips the close because `fd` stays at -1. I believe reading the readiness state re-arms the kernel's flag, but a test has to confirm the callback doesn't fire over and over after a single change.

The header comment on `LinuxVolumeWatcher`, which still names GUnixMountMonitor, needs rewording to say the kernel mount table is polled for changes. The includes change from gio's unix mounts header to `glib-unix.h`, `fcntl.h` and `unistd.h`. The build files still need a look, to see whether the gio dependency is used elsewhere or can shrink to glib.

Tests should pin down four things. A mount change seen through a watcher running on a non-default context must reach the handler. A missing mountinfo path must not crash, and pre-existing volumes must still be reported. Destroying the watcher before its context ever iterates must not leave a live source or an open descriptor. A single change must produce a bounded number of rescans, not a busy loop.